The randomized test that compares our five operations against GMP checks sum, difference, product, quotient and remainder, but never the combined quotient that the console prints when the divisor has ten or more digits. That output is the fraction |r| / |b| followed by a decimal cut to nine places, plus an "approximately" heading and a trailing note when the decimal goes on. It can drift from the true value or misplace its wording and nothing would catch it. The random pairs should also check that printed approximation against an exact reference whenever the divisor is long enough to trigger it.

Right now checkPair builds the two DecimalIntegers, looks up GMP's expected answers, and checks the five results with holds. The console's combined quotient for a long divisor is not exercised at all. That path goes through session::computeAnswers, session::approximateQuotient and session::printApproximation, and it carries its own logic: the fraction text, the nine truncated places with trailing zeros dropped, and whether to say "approximately" and add the "... to nine decimal places" note. Since the random operands already cover the range, the cheapest place to check that output is the same loop, against a GMP-derived expectation.

On the reference side, expectedApproximation takes the remainder and divisor as Expected values, scales |r| by 10^9, divides by |b|, pads to nine digits, strips trailing zeros (leaving ".0" when nothing is left), and marks the result inexact when the division isn't exact. In the test I render the real printApproximation into an ostringstream and check three things. The text opens with the "approximately" heading exactly when the value is inexact. The fraction appears in front of the "or" line. The text ends with the places, followed by the note only when the value is inexact. That pins down the cut-not-rounded rule and the zero-stripping, including the all-zeros case where r is 0.

The guard is a divisor of 10 to 39 significant digits. Ten is where the approximation starts. I stop at 39 because that is as long as the program reads, even though the operand source goes up to 80 digits. I probably have to confirm that computeAnswers accepts the operands exactly as a reader would. The new includes are sstream and the two session headers. The file comment gets a note on the added coverage.